There is no test showing that the configured tracking settings get copied into the lens table, or that the advanced camera config is applied correctly. That covers track count, centre Y, the camera-enable flags taken from the camera bits, and track height. I want tests for this so a regression in the reapply path is caught.

The global config test suite already covers predicates, range checks and derived sizes. Nothing checks that GlobalVariables_ApplyConfigTracking pushes config.trackCount and config.centreY into the first lens table slot and returns that slot. Nothing checks GlobalVariables_ApplyAdvCameraConfig either, which has to turn advCameraConfig.cameraBits into per-camera enable flags and carry trackHeight over. These functions are quiet plumbing, and a wrong index or a wrong bit shift would go unnoticed. So I'm adding a test that sets distinct values and reads them back.

I pick cameraBits 0x14 because it sets bit 2 and bit 4 and leaves bit 0 clear. That lets one value pin down cameraEnabled[2] as set, cameraEnabled[0] as clear, and the separate cameraBit4 field as set. I expect trackHeight to land in lensTableSlot[1], not slot 0. I believe that is how the apply routine works, but I should confirm it in the source before relying on it. The test fixture probably resets the globals between tests, so these writes should not leak into DerivedSizes.